When a member's clock is settled, the points earned can come out to more than two decimals. For example, a charge of 10 at a points rate of 0.1005 a yuan gives 1.005. That figure should be booked as 1.01, rounded half up to the hundredth. The same figure should appear in the settle dialog's points box, the bill, the points ledger row, the member's running points and the printed receipt, so the records never disagree by a fraction.

Settlement already books the charge to the cent, and an existing test, TheChargeIsBookedToTheCent, pins that down. The points figure has no such guarantee. It is computed as charge times the level's jljf rate, and 1.005 has no exact binary form, so it probably sits just below the half. Rounding the raw double then likely gives 1.00 in one place, while a place that stores the unrounded value keeps 1.005. The dialog text, the tbhyxf.jf and tbjfmx.bcjf columns, the member's points total and the receipt can then each show something different. I want one rounded value worked out once, from the decimal figure rather than the raw double, and used for every sink. Rounding separately at each write is what lets them drift.

The test sets the 金卡 rate to 0.1005, puts a 30-minute clock on M100 and settles it with Check1 ticked. It reads Tex_bcjf before confirming. It then expects the success box and 1.01 in the dialog, the bill and the ledger row. It expects the member's points to reach 51.01 and the receipt's value after 本次积分: to be 1.01. This case sits exactly on the half, so it catches both truncation and float-below-half errors.